When a zone's memo cannot be read, its outline comes back empty. An empty outline looks the same as a zone with no contours, and an empty outline makes the auto-area update delete the zone's figures. The caller now guards against this with a separate probe read first, but that probe can succeed where the real read then fails. The failure of the read that is actually used must reach the caller, so the figures are kept and the error is reported.

Right now CGSUtil::ZoneToKelArea2 calls ACAPI_Element_GetMemo. It uses the reference-polygon mask when the zone is drawn by hand but measured on its reference polygon, and the plain polygon mask otherwise. On any error it returns an empty array, so the error code is lost. The caller in the parameter code works around this by opening its own MemoGuard and reading once with kOutlineMemoMask before calling the outline function. That is two separate reads, and the second can still fail after the first succeeded, so an empty outline still gets through and deletes the figures. Checking the result for emptiness cannot help, because a zone with no contours is also empty.

I'll add an overload that takes the result array by reference and returns the GSErrCode from the memo read. It should clear the array first, so a failed read leaves it empty. I'll mark it [[nodiscard]]. The existing by-value form becomes a thin wrapper over it that deliberately ignores the code, which keeps current callers and their documented behaviour unchanged. GetAutoElement then drops the probe, reads into a local array, returns the error if there is one, and moves the array into outline only on success.

Tests should check three things. A failed read returns the error and leaves an array that was non-empty beforehand empty. A successful read matches the by-value result. In an update, making each memo read fail in turn should give exactly one alert and leave the figures and the changed mark in place.